Reading out a relay module (KXW) today turns every action row with function Null into a loop pause. That is wrong in two ways. The ventilator slot always carries function 0 but names its member. Null rows outside the loop, or with a group other than seconds or minutes, are not pauses at all. The read-out copy should make a pause only where one can exist. It should leave the ventilator slot to name its member and keep any other Null row as raw data, so copied relay programs match the module.

Separately, closing a read-out session after the program has already ended its interpreter should not crash.

In copyReadOutRow the relay check is just `type.window == WindowId::KXW && function == 0`. Any such row takes the pause branch and gets DataAd and DataGr from the read bytes. That is only meaningful in the loop's action slots with group 1 (seconds) or 2 (minutes). I'll read the slot from the row's ActionNr. I'll make pause require relay, function 0, the slot inside kRelayLoopActions, and group 1 or 2. Raw then covers 224, 64, and any relay function-0 row that is neither a pause nor kRelayVentilatorSlot. The ventilator slot falls through to the normal target lookup by address and group, which is how it names its member. I'll take the slot range and ventilator constant from the new relay module header rather than repeat 43..122 and 3 here. The header comment describing ReadOutCopy needs the same wording.

The destructor of ReadOutSession calls `m_interpreter.router().unregisterOwner(this)` unconditionally. The interpreter may already be gone when windows close, as TModuleWindow now also guards. The interpreter is held by reference, so I'll keep a QPointer `m_alive` beside it and skip unregistering when it is null. I'll leave the reference in place so the rest of the class stays unchanged.

Tests should pin down the following:
- slot 43 and slot 122 with group 1 or 2 give pauses;
- a loop slot with group 0 or 3 stays raw;
- slot 3 with function 0 resolves a member;
- slot 2 or slot 42 with function 0 is raw;
- non-relay modules are unaffected;
- destroying a session after deleting the interpreter does not crash.